The comment on the sanitizer setup in GuiProgramEnv says the program's leak check gets whole allocation stacks, but that is misleading. The comment should say what this environment actually controls and where stack depth is decided, so nobody tunes the wrong place.

GuiProgramEnv always starts with GTK_A11Y=atspi. When LSAN_OPTIONS is set and not empty, it also forwards that value with fast_unwind_on_malloc=0 appended. That option only changes how allocation stacks are unwound: without relying on frame pointers, which matters because GLib and GTK are built without them and lsan-toolkit.supp must be able to name the toolkit's leaks. It does not decide how many frames are kept. That depth probably comes from the test's own LSAN_OPTIONS, set in tests/CMakeLists.txt, so "whole allocation stacks" in the comment is simply wrong.

The behaviour stays as it is. I am only rewording the comment: it should say the unwinding is done without frame pointers and point to the test's own setting for the frame count. I will say that setting is ten frames for the toolkit's entries and all frames for the file chooser's, but I still need to check that against tests/CMakeLists.txt so the comment doesn't drift again. No test is needed, since nothing the program does changes.